Any -EncodedCommand payload whose base64 length is an exact multiple of three bytes, and so has no trailing '=', is rejected as invalid, even though it is well formed. Such scripts need to decode so that restores sending plain per-script PowerShell commands work.

DecodeEncodedCommand first computes `padding` by counting trailing '=' characters. It then requires the first character outside the base64 alphabet to sit exactly at `base64.size() - padding`. With padding present, that first '=' sits at that position, so the check passes. With no padding and every character valid, find_first_not_of returns npos, which never equals `base64.size()`. So the function returns false for valid unpadded input. That would likely make the new restore test, where the guest's PowerShell cannot run the session loop, fail when plain commands carry unpadded encoded scripts.

I'll keep one find_first_not_of call but store the result. npos then counts as acceptable, and any stray character before the padding is rejected. Anything at or after `size - padding` is '=' by how `padding` was found. The `padding > 2`, length and `% 4` checks stay as they are. A test should cover unpadded, one- and two-pad inputs, and a non-alphabet character in the middle. The end-to-end test checks that restoring all sample files succeeds without the session loop.